With trailing-blank trimming on, deleting can still leave blanks at a line end. Joining lines with Backspace, or removing a selection with Delete, Backspace, Cut or a host's SetSelText(""), leaves the spaces and tabs that were before the removed text. When they are trimmed, one Undo should restore everything exactly, tabs included. Typing in overwrite mode also does not group under grouped undo: each overwritten character needs its own Undo, while typing in insert mode undoes as one run. Overwrite typing should undo as a single step too.

Today DeleteSelectionForCommand records one crDelete (or crDeleteAfterCursor when the selection was made leftwards). It then locks undo and calls SetSelTextPrimitiveEx. Nothing looks at the caret line afterwards. Deleting "cd" from "ab  cd" leaves "ab  ". DoDeleteLastChar has the same gap when it joins a line onto the previous one: the joined text keeps its trailing blanks. SetSelText and CutToClipboard follow the same pattern, so they need the same fix.

I'll add a small TrimLineEnd(line). It strips trailing IsBlankChar characters with PutLine and records a crSilentDelete holding the exact removed text. Recording the real text, rather than a count of blanks, is what lets Undo put back tabs and spaces as they were. It returns early for an out-of-range line, and also when there is nothing to trim, so it never records an empty item. The trim has to be recorded, so it must run after UnlockUndo. That means narrowing the LockUndo/ScopeExit to an inner scope around SetSelTextPrimitiveEx. I also wrap the whole operation in BeginBlock/EndBlock. Without the block, the deletion and the trim would be two undo steps, and the user would see a half-restored line after the first Undo.

For selection deletions I trim only the caret line, and only in smNormal. Column-mode deletions touch many lines and should not reshape them. I gate this TrimAfterDeletion on both eoTrimTrailingSpaces and eoScrollPastEol. After the trim, the caret probably sits past the new line end, which only makes sense when scrolling past EOL is allowed. The join case in DoDeleteLastChar is different. The caret lands at the join point, before the joined text, so trimming the end of line y-1 does not move it past the end. There I check only eoTrimTrailingSpaces. I remember the line in trimLine and trim after the join's own crSilentDelete is added. The whole function is also put inside an undo block so the join and the trim are one change. In SetSelText I trim only when the replacement text is empty, because an insertion follows otherwise.

The overwrite problem sits in DoInsertText. It records the overwritten characters as crDelete plus a crInsert in the same change number. The grouping check (WholeChangeHasReason) demands that every item of the newest change have the run's reason, so a mixed change breaks the run. I'll record the overwritten part as crSilentDeleteAfterCursor. The grouping check becomes ChangeJoinsRun: it requires the newest item to carry the reason, and for crInsert it also accepts crPadding and crSilentDeleteAfterCursor items of the same change as one typed step. It still refuses other mixed changes, such as a replacement inside a block, so those are never taken half. Redo should still overwrite, since the deleted text and range are unchanged. TakeBack needs a matching adjustment so the current change is always taken whole.

Tests should cover grouped undo of a typed run: overwriting "abc" with "xyz" undoes in one step with grouping and in three without it. The same should hold past the line end, in both insert and overwrite mode, with redo returning to the typed result. For trimming, I want a Backspace join that drops " \t ", a Delete and a leftwards Backspace on a selection, SetSelText(QString()) and Cut. Each should give the trimmed line, undo in exactly one step back to the original, leave CanUndo false, and redo to the trimmed line.